The command-line checker cannot write a variant's result and error outlines without the GUI. To get the text it has the result tree widget rebuilt and then reads the widget back, so it needs a live workspace and the FOX tree. It also leaves that tree changed as a side effect. The checker should produce the same outlines straight from the model, with no window involved, and its output must still match what the result tree shows. Separately, the JSON output does not report the joint's classification (stiffness, strength, rotation capacity). Tools reading that output need it.

Today `variantText` prints a heading for the variant, then for its result and its error item. For each of those it calls `createTree()`, which fills `workspace->resultTree()`. It walks the widget with `Outline::entries` via `outlineText` and finally calls `Outline::begin()` to reset. So the checker's text is whatever the FX tree happens to hold. If `workspace` is null, `tree` is null, and what `outlineText` does with that still needs a look; it is probably not a clean result. The checker also pulls in `app/RTree.h` and `app/RTreeItem.h` only for this, and that ties a batch tool to GUI code.

The root cause is that the outline exists only as widget items. I want the result and error items to hand back their outline as data through `details()`. The checker then formats it as plain text with two spaces per depth and "! " on red lines, the same shape `outlineText` wrote. I could keep walking the widget and just guard against a null workspace, since that is what the code already does. But then the checker stays dependent on the app layer, and that defeats the point. Colour comparisons move from `Outline::red` to `Component::red`, in `heading`, `variantFails` and the `resultRed` flag, because the outline no longer comes from the tree.

The JSON string helpers `isUtf8`, `utf8` and `jsonString` are not checker-specific. The report writer needs the same UTF-8 repair for its HTML form. So I am moving them to a shared text module and calling `Text::jsonString` from the `Json` builder. `jsonNumber` stays here. The Latin-1 fallback has to behave exactly as before: text that is well-formed UTF-8 passes through untouched, and otherwise every byte at or above 0x80 becomes a two-byte sequence. Control characters below 0x20 still become `\uXXXX` escapes, with `\n` and `\t` as short forms. The document header also moves, from `files/Document.h` to `model/Document.h`.

For the classification, I am adding a `classification` object to `modelJson`, built from `m->classification`. It holds the stiffness class text, `kb`, `rigidLimit`, `pinnedLimit` and `kbOverKc`. It also holds the strength class text with `fullStrengthLimit` and `pinnedStrengthLimit`, then `sjFrame`, `rotationCapacity`, `governing`, `thickness` and `thicknessLimit`. The key names are part of the output contract, so I want to choose them carefully now. The `add` overloads cover double, int, bool and string. Any field of another type would need a look, because the call has to resolve to the intended overload.

Other code changes along with this. The GUI test that compared `Checker::outlineText(win->resultTree())` against the report can no longer borrow the checker's widget walk. It needs its own walk over the drawn `RTreeItem`s, producing the same indent and "! " format. That is actually stronger, because the tree and the checker are now checked independently. The report test should read `details()` instead of building the tree, use `Text::utf8`, and save through the report writer rather than the document.

Tests should pin down three things. First, for every example variant, the widget outline and the checker's plain outline agree line for line, red marks included. Second, the checker runs without a workspace. Third, the JSON carries the classification keys. The UTF-8 tests should keep covering both Latin-1 input and input that is already UTF-8.